The hex text palette reader has no cap on the number of colours it accepts from one file. A huge file, such as one of several hundred megabytes, keeps growing memory until it is exhausted. Such a file should instead be refused quickly with a clear "too many colours" error, the same way the other text palette readers handle it.

Right now parseHexTextPalette reads entries one by one. It rejects an entry that is not three bytes and one that is not hexadecimal, and appends every other one to palette.colors with nothing bounding the total. Memory therefore grows with the file. The GIMP, Fractint and hex-line readers are getting the same treatment, through a shared helper, checkColorLimit, and a default limit, TEXT_PALETTE_COLOR_LIMIT. So I give this parser a colorLimit parameter and call the helper right after each successful appendHexColor, reusing HEX_READ_ERROR_TITLE. Checking per entry, rather than once at the end, stops the read as soon as the count goes past the limit. That is the point of the limit.

The header declaration needs the new parameter, probably defaulting to TEXT_PALETTE_COLOR_LIMIT as the GIMP header does, so existing callers such as readHexTextPalette still compile. I still need to check that header. A test should pin down two things: exactly the limit reads fine, and one colour more throws with the "More than … colors" message.